If a game queues a load from a buffer with game_load_buffer and then deletes that buffer before the next step, the deferred load still tries to read it. What it reads is memory that has already been freed, so the result can be garbage state or a crash. The queued load should notice that the buffer is gone. When that happens it should load nothing and print the usual "WARNING: No buffer available for N" console message. It should also leave no queued state or leftover file buffer behind. Deleting a buffer after queuing it is a plausible thing for game code to do, so the engine should handle it cleanly.

Right now the load queue holds a raw IBuffer pointer in g_queuedBuffer. Game_LoadFromBuffer looks the id up with Buffer_Get, warns if nothing is there, and stores the pointer. Game_LoadFromFile does the same for the buffer it creates and also records that buffer's id in g_queuedFileBufferId. Later, Game_LoadPending takes the pointer, clears it, and reads from it. Nothing between queuing and reading ties the pointer to the buffer's lifetime. If the game calls Buffer_Delete in between, Game_LoadPending dereferences freed memory.

I could try to pin the buffer alive, or have Buffer_Delete reach into the load queue and clear it. Both couple the buffer module to game loading. The simpler fix is to queue the id instead of the pointer, in g_queuedBufferId with -1 meaning none, and resolve it with Buffer_Get only when Game_LoadPending runs. A deleted buffer then shows up as a null lookup instead of a dangling pointer. Game_LoadQueued, Game_ClearLoadQueue and both queuing paths change to use the id. The file path stores the same id in both variables.

The lookup that can now fail needs handling. When Game_LoadPending gets null, it should print the same "No buffer available" warning used elsewhere and return false. The queue id is cleared before the lookup, so a failed load doesn't repeat every step. It should also call DeleteQueuedFileBuffer so a file-load buffer id isn't left set. Otherwise Game_LoadQueued would keep reporting true. This case probably only arises if something deleted the file buffer, but it is cheap to cover. Buffer ids might get reused after deletion, so a new buffer with the same id would be read instead. That seems acceptable, and it is far better than reading freed memory.

For the test, in the existing LoadWarnings case I'll create a growable buffer, save into it, and queue it with Game_LoadFromBuffer. Then I'll delete it, clear the console, and check two things. Game_LoadPending should return false, and the console should hold exactly the warning naming that id. Under the current code that sequence reads freed memory, so the test pins the new behaviour.